In the help's Easy Process mock-up, a user who allows spaces, renames a file to "My Tool" and then turns spaces off sees the file shown as "MyTool" when it is picked again. But the OK button stays disabled and the ready label stays hidden, even though this is a new name. The file can only be renamed by editing the text first. Picking the file should leave it ready to rename.

At the end of LabelEasyFile_Click the code always hides LabelEasyReady and disables CommandEasyOK. That is right when the text box shows the file's own name, because then there is nothing to do. But when CheckEasySpace is off and the name has spaces, the box shows the name without them. That shown name differs from EasyName, so it is a real rename waiting to happen, yet no text change follows to mark it ready. Rather than special-casing the space-stripping branch, I compute readiness with the same EasyReady check on both text boxes against EasyName and EasyExt. I apply that check only when SelectedSample >= 0, since a click that leaves nothing selected must still leave OK off. This way any future difference between shown and real name is covered too.

The test should rename to "My Tool.exe" with spaces allowed, then untick spaces. It then clicks the label twice, where the first click probably releases the pick and the second picks it again. It checks that the text is "MyTool", the ready label is visible, and OK renames to "MyTool.exe".